When I pick a file with Sfoglia on an attachments row and the folder already holds a file of that name, perhaps from another card, answering No to the overwrite question still renames the row. The card then points at someone else's file. No should leave the row unchanged.

Right now, in btnSfogliaClick, when the target already exists and the user declines kMsgSovrascrivi, the code sets m_file[k - 1] to the new name before returning. The idea was that the name "stands for" the file already in the folder. But that file may belong to another card, so the row, and through it the card, ends up linked to a file the user never chose. The rule I want is that the row takes the new name only once the folder holds the chosen file under that name. That happens after a successful copy, or when sameFile says the chosen file already is the copy in the folder. So a No answer just returns with the row untouched. Copy failure already keeps the old name.

The existing overwriteQuestion test expected "foto.jpg" in both answers. Its rows need a column for the expected row text: "foto.jpg" on Yes, and the prior name on No, even when the file is the copy itself. Declining should still leave the stored file's content alone. I'll also add a test for a same-named file from another card across several forms. It should cover No with an empty row or a filled one, which must stay as it was, and Yes, which replaces the shared copy and renames the row.